The test file fails to compile because the list of bad-input cases in the parameterised test suite is broken. A stray closing parenthesis and extra comma follow the "LanguageWithoutValue" entry, which cuts the list short. The cases after it should stay in the same list so the whole suite builds and runs.

In the INSTANTIATE_TEST_SUITE_P call, the BadInput entry for "LanguageWithoutValue" ends with "),," instead of a single comma. That parenthesis closes the values list early. The entries that follow, starting with "PngOntoAPipe" and including the ones using make_pipe and link_to_moon_png, are left outside it, and the doubled comma is a syntax error in its own right. So the file does not compile, and none of these cases run. The fix is to replace "),," with a plain comma so every entry stays in one values list, closed by the existing parenthesis after the link_to_moon_png entry.

The name-generator lambda, which returns std::string(info.param.name), is split oddly across two lines. I fold it onto one line as formatting only, with no change in behaviour. Since the generator uses each case's name as its test name, the names must stay unique once the later cases rejoin the list. I should check that none of them repeat an earlier name. There is no new test to write: the proof is that the file compiles and the restored cases run.